Our test seams for injecting I/O faults, auto-answering dialogs and cancelling batch progress each manage their hook in their own way. The I/O fault scope always clears the hook when it ends, even if an outer scope installed one, and the cancel hook has no scoped form at all. All of them should restore whatever was in force before, so nested or sequential tests cannot leak state into each other.

Right now ScopedIoFault calls SetIoFaultHook in its constructor and ClearIoFaultHook in its destructor, which sets the static hook to nullptr. If one ScopedIoFault is nested inside another, leaving the inner scope wipes the outer hook, and later operations run unfaulted. ScopedDialogResponder already keeps a previous_ value, so it does this correctly. BatchProgress only has SetCancelHookForTesting, which leaves resetting to the test. I could copy the previous_ trick into each class, but three hand-rolled copies of the same save/restore logic invite the same drift again.

Instead I'll write one small ScopedHook<T> template that takes a reference to a slot, saves the old value, installs the new one and restores the old value on destruction, with copying deleted. Each seam then exposes its storage as a slot accessor (IoFaultHookSlot, DialogResponderSlot, BatchProgress::CancelHookSlot) and derives a thin scoped class from the template. InjectedFault reads the slot and still returns 0 when it is empty. Callers of SetIoFaultHook, ClearIoFaultHook and SetCancelHookForTesting probably exist in tests and need converting. A test should pin down that a nested scope restores the outer hook and that the slot is empty again once every scope has ended.